Several raw formats are not recognised by the photo container detection, so they show no EXIF data. These are Fujifilm RAF, Canon CR3, Minolta MRW, and a few others such as Canon CRW and Sigma X3F. They fall through to the HEIF check or come back as unknown. They should be told apart by their file signatures, so that each can be read the right way and the formats without a TIFF block can be left to LibRaw.

Today DetectContainer handles JPEG and TIFF-style headers from the first bytes. Anything else goes to IsHeif, and if that fails it returns Unknown. A RAF file starts with the ASCII "FUJIFILMCCD-RAW " signature, and a CR3 is ISO-BMFF with "ftyp" at offset 4 followed by a "crx " brand at offset 8. CRW opens "II", 0x1a, three zero bytes, then "HEAPCCDR". MRW begins with a zero byte and "MRM", and X3F with "FOVb". None of these is TIFF-led, so each needs its own memcmp, on a 16-byte read or on the first four head bytes, before the HEIF fallback. The CR3 test has to come before IsHeif, because that file is ISO-BMFF too and would otherwise be handed to the HEIF path. CRW and X3F have no TIFF block we parse, so they go into one OtherRaw bucket.

RAF keeps its embedded JPEG's position as two big-endian 32-bit numbers at byte 84. FindRafJpeg reads those 8 bytes, and the caller wraps that range in a sub-source and walks the markers. The range check belongs to that sub-source and to the JPEG walk, not here. Tests should pin each signature to its container and check that a short file reads as Unknown. For RAF they should check the offset and length pair, and for CR3 that a file starting with an ftyp box is not taken for HEIF.